The comparison window's setup editor does its own reading of the tire, axle and gear fields. It parses them with a number converter it is handed, works out the stock gearbox match itself, and builds the list of the picker's stock gearboxes. The same rules live apart from the comparison logic and from the command-line readers, so they can drift out of step. The editor should be a thin view over one side of a shared comparison model. It should show the model's verdict on each field and the reasons under them, and keep today's behaviour: fields marked, tooltips, the tire note, and the picker following the ratios.

Right now SetupEditor owns a letter string and a reference to a NumberConverter. Its Reading() does the parsing itself. It runs ReadTireField and ReadRatioField on each visible field, marks each one through a private Mark helper that sets the problem colour, tooltip and accessible description, and gathers "Field: message" lines into a QLabel. It then returns GearingOf(...). MatchGearbox walks the combo's items and compares each stock RatioSet against the typed ratios, with -1 standing in for an unreadable entry. PickStockGearbox calls StockSetupTexts to fill the gears. The constructor builds the picker from ModelTexts and YearRangeTexts. All of that is domain logic sitting in a widget. The command-line side duplicates it too, through its own Readings class that keeps only the first failing option's problem.

What I want is for the editor to take a ComparisonModel& and a Setup side, and to derive the letter from the side, A or B, for the object names and screen-reader descriptions. Every edit will push Texts() into model_.SetTexts(side_, ...). The picker then shows model_.Gearbox(side_). Picking an entry calls model_.SetGearbox with the picker's value for that index and writes the model's texts back into the fields. The window then hands the editor a SetupReading through Show(), instead of asking the editor for a Gearing. I could keep Reading() and just have it consult the model, but then the window would still have to ask each editor for a gearing. With Show(), the model is the one place that decides and the editor only displays. That is also why GearFields() and IsStock() go away. The model knows the gear count and whether the gearbox is stock, though the window will need a look to make sure it no longer calls them.

The per-field marking moves into a CheckedField, and the reasons line moves into a ReasonLine widget. The stock-gearbox list and its "Custom gears" first entry move into a GearboxPicker. The picker's currentText stays what GearboxText() returns. The tire note keeps showing the model's readsAs text. I want to set its tooltip only when the text actually changes, and to go through Redescribe for the accessible description, so a keystroke does not fire accessibility events on every field for nothing.

There are some edge cases. Filling must not set off an edit per field, so ShowTexts blocks signals while it writes and Fill then calls Edited once. When the texts carry no gears, ShowTexts leaves the gear count and gear fields alone, as Fill did before. In PickStockGearbox I still set the current index back after writing the texts. Two stock gearboxes can share ratios, and the one the user chose should stay shown rather than whichever the model matches first. That handler writes through ShowTexts, so it emits Changed itself without a second SetTexts. The construction order matters as well: the editor shows the model's initial texts and gearbox, where it used to hard-code four gears.

Other code has to follow. CompareWindow has to build each editor with its model and side, and call Show with the model's reading for that side. The header swaps QLineEdit, QComboBox and QLabel for the new widget types. The command-line readers move onto the question models and a FirstBad helper, so the same reasons reach both front ends.

Tests should cover a few things. Typing a bad axle marks that field and lists its reason under the fields. Fill fires Changed once. Choosing a stock gearbox fills the ratios and keeps that entry selected. Editing a ratio away from stock flips the picker to "Custom gears". Reloading the model's texts leaves the gear count right. The object names tireA, gearB3 and so on should not change.